The stream-probe tests build their sine MP3 fixtures through a positional helper that takes rate, channels, bit rate and two bare booleans. At the call site nobody can tell which flag is "variable" and which is "info header", and every case restates the defaults, so it is hard to see how it differs from the plain fixture. Other test files build the same shape by assigning fields one at a time. I want each fixture to name only the properties it changes from the default, in a single expression at the call site, so cases read clearly and stay correct as defaults evolve.

Right now `make(rate, channels, kbit, variable, header)` fills a `SineMp3` field by field, and `tagged()` builds one with `id3v2Bytes = 70000` and `id3v1 = true`. Every row in `kCases` goes through one of them, so a row like "VbrWithoutXing" reads as `make(44100, 2, 0, true, false)`. The reader has to count positions to learn that the last argument is the info header. `TagBytesDoNotCountInTheBitRate` and `CountsOnlyTheFramesThatAreThere` also copy a shape and then patch fields afterwards. The problem is readability, not behaviour: the helper hides intent and repeats values that are probably just the struct's defaults (44100 Hz, stereo, 128 kbit, CBR, info header present).

I want to replace both helpers with designated initializers on `SineMp3`. Then "Cbr44kStereo" becomes `{}`, "Cbr22kMono" names only rate, channels and bit rate, and the tag case names only the two tag fields. I could keep `make` and add named arguments or builder setters, but that adds API the struct doesn't need. Since `SineMp3` is a plain struct of defaulted fields, aggregate initialization does the job with no helper at all. The same style fits the other test files, which build the same shape with `SineMp3 shape; shape.x = ...;`, so I'll convert those call sites too: the bad-input cases, the sound-server setup, the CLI setup and the Qt pump test. That keeps one idiom across the suite.

There are constraints to check. Designated initializers need C++20, so I need to confirm the test target's language standard allows them. The designators also have to follow the declaration order of `SineMp3`. Going by how I plan to write them, that order is seconds, sampleRate, channels, bitRate, variable, infoHeader, id3v2Bytes, id3v1, and I need to check that it matches the header. `SineMp3` must also stay an aggregate, with no user-declared constructors.

One semantic change needs care. The VBR rows used to pass a bit rate of 0, and `CountsOnlyTheFramesThatAreThere` passed `c.variable ? 0 : 64`. Now the VBR rows leave the default bit rate in place, and the frames test always sets 64. That only keeps the old fixtures if `writeSineMp3` ignores `bitRate` when `variable` is true. I need to look at the writer before relying on this. If it does use the value, for example as a quality hint, the VBR bytes could shift. The expected values for those rows (1152 samples, bit rate 0) would then still need checking.

No test assertions change. The parameterized cases keep their expected frame sizes and bit rates, so the suite itself confirms that the fixtures still have those frame sizes and bit rates. The round-trip test still writes `plain.mp3` and `tagged.mp3` with matching VBR, no-header settings, differing only by the 50000-byte ID3v2 tag and the ID3v1 tag. If every existing test passes unchanged after the rewrite, that shows the refactor kept each fixture's frame size and bit rate.